GST paid beyond what an account's tax rate gives (prepaid GST) is not counted properly. The statements should move it from the accounts to "TaxPaid", and the BAS should add it to box 1B. Both must count the same amount for the same period.

Today the header offers only CalculateAccountTotals and the monthly variant. Both write per-account totals, and nothing tells a caller how much prepaid GST a run counted in its period. The totals run is gaining a collect-and-derive step for this extra tax. It is skipped under SkipDerivations or KeepTaxInclusive. The BAS, though, needs the figure itself to add to 1B. Reading it back from the "TaxPaid" total won't work, because that total mixes it with the GST the rates derive.

So I'm declaring ExtraTaxOfPeriod. It takes the same database, user, year start, from and to dates, and options as CalculateAccountTotals. It builds a TotalsRun, runs only TotalsCollect::ExtraTax, and sums each entry's period share. It never writes totals. Taking the same arguments matters: the BAS can probably pass its own dates and shared options, so 1B and the statements count one amount. One thing still needs a look. The function collects whether or not the options carry SkipDerivations or KeepTaxInclusive, while the statements' step checks both. A test should pin down that a prepaid GST row falling in the period raises 1B by exactly what the statements move to "TaxPaid", and that only the period's share counts, not the year-to-date part.